The label's HTML reader only approximates HTML. It knows six named character references, so anything like "&eacute;" or "&copy;" shows up as raw text. Attributes and tags are split by hand, and content inside a template element appears on screen. Malformed or loosely written markup that the platform's own HTML import handles gives different text here. I want the text built from markup parsed the way a browser parses it, keeping the current output: collapsed white space, line breaks for br and p, bold runs and font colours. Very large or deeply nested input must still finish promptly.

Today `HtmlReader::read` builds a reader over the string and scans it byte by byte. At "<" it tells comments, declarations and tags apart. At "&" it resolves a reference against a six-entry name table or a numeric form, and encodes the code point through ICU. It pulls the colour out of a font tag with a hand-written attribute splitter. For script and style it searches a lowercased copy of the rest of the document for the matching closing text. Each of these is a small tokenizer of its own, and each gets some case of real HTML wrong. The missing named references are the most visible failure, but implied end tags, odd quoting and the template element also go wrong.

I would rather not keep growing that tokenizer, for example by adding the full entity table. I'll hand parsing to gumbo, which follows the HTML5 parsing algorithm. Entities, attribute values, case-insensitive tag names and tree repair then all come from one place. My code only walks the resulting tree. The styling logic can stay almost exactly as it is: white-space collapsing, the blank suppressed at the start of a line, br and p line breaks, the bold depth counter, the stack of font colours, and runs measured in UTF-16 units. It moves into a builder class inside the anonymous namespace. The reader's members and private methods then have no use, so the header probably needs its declarations trimmed. The build needs gumbo linked and no longer needs ICU for this file.

Parsing into a tree brings two new costs. A recursive walk over a deeply nested document could exhaust the stack, so I'll walk with an explicit vector of steps. Each element is entered, its children are pushed in reverse so they come out in document order, and a "leaving" step fires the closing behaviour. Script, style and template elements are skipped whole. Text, whitespace and CDATA nodes feed the text. The parser's time also grows with the square of the nesting depth. So before parsing I cap the input at `1 << 20` bytes and cut the document at the start tag that would nest deeper than 256 levels.

That pre-scan is a rough counter, not a second parser. Comments are skipped, and an unterminated comment ends the scan. A "<" not followed by a letter is ignored. An end tag drops one level, never below zero. A start tag counts unless its name is one of the listed void elements, matched without regard to case, or the tag ends in "/>". It will not agree with the parser's real tree in every case, for instance with implied closings. It only has to bound the depth, so erring on the side of counting is fine.

Other details change with it. `isAsciiLetter` no longer goes through `std::isalpha`, so the locale cannot affect it. `colorOf` takes a `string_view` because gumbo hands out C strings. A null result from `gumbo_parse_with_options` just yields an empty string. Runs are still applied in `result()` the same way, with a bold system font at `kHtmlFontSize` and the innermost font colour that is set.

Tests should check several things. Named references beyond the old six decode. Numeric references still work, and uppercase tag names and quoted or unquoted colour attributes behave as before. Template content is hidden. A p implicitly closed by another p still yields one line break between them. Bold and colour runs keep their UTF-16 offsets around multi-byte text. A document nested far past 256 levels returns quickly and without crashing, holding the text before the cut. Void and self-closing tags must not count towards the depth.